The big-endian readers and the name skipper used to parse DNS replies are written twice: once beside the TXT answer reader and again in the SPF lookup code, where a 32-bit reader is also needed for TTLs. The two copies can drift apart, and a bounds fix in one would not reach the other. I want one shared set of these helpers used by both readers, with unchanged behaviour. I also want a test showing that the TXT answer reader returns the right strings from a whole reply and never reads past the end of truncated or corrupted replies.

Right now this file keeps Get16 and SkipName inside its anonymous namespace, next to ParseServer. SkipName walks the labels from pos. It returns pos + 2 for a compression pointer when two bytes remain. It returns 0 for a label whose top bits are only partly set, pos + 1 at the root label, and 0 if it runs out of data. The SPF lookup code holds its own Get16 and SkipName, which are byte-for-byte the same, plus a Get32. The copies exist because an anonymous namespace cannot be shared.

I will move the helpers out of the anonymous namespace by closing it right after ParseServer, so ParseServer stays internal. Once they have external linkage, names like Get16 are too generic and could clash, so I will give them a DNS prefix: ReadDns16, ReadDns32 and SkipDnsName. The header declares them next to QueryAuthDns with a short comment on the 0-on-fault return. I could instead make them inline in the header, but the DNS module is already the place that owns reply parsing, and the SPF side already depends on it. The 32-bit reader comes along only because the SPF code reads TTLs.

The behaviour must stay exactly the same. I am only moving and renaming, not touching the bounds logic. The readers do no bounds checks of their own. Callers check that pos + 4 or pos + 10 fits in length before reading, and they check that pos + rdlen fits before taking rdata. A return of 0 from SkipDnsName can only mean a fault, because parsing starts at offset 12. In the SPF file I will delete the local copies and switch every call site, including the TTL read, to the shared names. That file probably needs the header included, which I still need to check.

The test builds one reply by hand. It has a 12-byte header, a question for a TXT name, and an answer that uses a compression pointer back to offset 12 and holds two character strings. The test expects rcode 0 and the two strings joined into a single entry. Every shorter cut of that reply must give no answer. Then the test sets each byte past the header to 0xFF in turn, accepts any result, and checks that no returned string is longer than the reply. That pins down the promise that nothing reads past the end of the packet.